A CORD2R, CORD2C or CORD2S card whose three defining points are all different but lie on one straight line is accepted today. Such points fix no x and y axes, so every grid placed in that system lands at its origin without any warning. Such a card should be refused, with an error naming the card and its id, the same way a card with two equal points already is. Nearly collinear points that still define a plane must keep loading.

Today nyCoordSystem2::build rejects a CORD2 card only when two of its points A, B and C are identical, using samePoint. Distinct points on one line pass, and the axes built from them degenerate. I want to add a collinearity test that compares |(B−A)×(C−A)| against |B−A||C−A|. I'll work in double and use a relative tolerance of 1e-6. That is small enough that a C of 1.0001 against a z axis through (1,2,0) still counts as a plane. It also sits well above the float rounding of points that truly lie on a line. An exact zero test on the cross product would miss rounding, and a fixed absolute epsilon would depend on the scale of the model. I'll write the check as !(cross > tol) so that NaN inputs count as degenerate too.

The existing CoordSystem round-trip test uses points (1,2,3), (4,5,6), (7,8,9). Those are collinear, so it needs its last coordinate moved to 10, and its expected value updated to match. The new deck test needs to cover all three CORD2 kinds. For each kind it should refuse C on the A–B line both above and below A (z = 3 and z = −5), and it should accept the slightly offset point. It also needs one valid CORD2R case where a grid at x = 1 lands at (2,2,0).